With a slider clicked in the plug-in editor, key presses the host forwards through the view can be claimed by the editor even when Ctrl is held. That can keep host shortcuts such as save or quit from reaching the host. Any key combined with Ctrl should stay with the host. Only the keys the clicked slider actually uses, such as plain or Shift arrows, should be taken.

Right now dispatchKey converts the host's character, key code and modifiers with keyCodeFromHost. It hands the key back with kResultFalse only when the toolkit can name neither a virtual key nor a character. Every other key goes to dispatch, and the focused control decides. A slider that reacts to arrows takes Ctrl+Right as well, so that key press never reaches the host. Ctrl-chords are the host's command space, so the cleanest rule is to return kResultFalse whenever event.key.modifier has MODIFIER_CONTROL, before dispatching, instead of relying on each control to ignore it. I need to check that keyCodeFromHost probably maps both of the host's command and control bits onto MODIFIER_CONTROL. Shift stays with the editor because Shift+arrow is a fine step.

A test should drive onKeyDown and onKeyUp with a clicked slider. Right and Shift+Left should be taken and produce one edit. Right with either Ctrl-style bit and Ctrl+'s' should return false with no edit. Space, 'a' and Escape should also be left to the host. While here, I'll also note at onWheel that the host's single axis-less wheel value is the vertical wheel, with up positive. That means it moves no horizontal slider.